The PGN reader hands raw bytes to the visitor. Many real PGN files are Latin-1 or Windows-1252 rather than UTF-8, so names with accents or curly quotes come out as invalid UTF-8 downstream. When someone points the reader at something that is not PGN at all, such as a spreadsheet, a zip or gzip archive, or random bytes, it tries to parse the garbage and reports a flood of errors. The reader should always give the visitor UTF-8. It should read non-UTF-8 text as Latin-1 and say when it has done so. A file that starts out as binary data should give no games, and callers should be able to tell that it was not text.

Today the constructor calls fill(), skips a UTF-8 byte-order mark by moving m_pos past three bytes, and from then on m_buffer holds raw bytes exactly as they came off the stream. fill() grows the buffer in place by kChunk and reads straight into it. readGame is one long loop that switches on the next character, carrying inTags, depth and an error string as locals. Nothing checks the encoding, so a 0xF6 in a Latin-1 tag value reaches the visitor untouched. Nothing spots binary input either. A stray control byte ends up as "unexpected character" with the raw byte pasted into the message.

I want the decoding to happen in one place, in a PgnTextDecoder member that the reader owns. m_buffer then holds decoded text, and everything that reads it, such as peek, get and the comparisons, keeps working on UTF-8 without knowing about encodings. The hard part is a multi-byte sequence split across two reads. That is why strDecode takes the eof flag: the decoder can hold back an incomplete tail until more bytes come, and only fall back to Latin-1 when the stream really ends. The test with a pad of 65535 minus the length of `[Event "` puts a two-byte é across the boundary and expects UTF-8 with isLatin1 false. A lone 0xC3 before the closing quote should become Ã, with isLatin1 true. I still need to check that the decoder maps 0x93 and 0x94 to Windows-1252 curly quotes, because the test expects that.

To detect binary data, the constructor has to look at raw bytes before any decoding. So it reads the first chunk into a local string, strips the BOM from that string, and asks PgnTextDecoder::isBinary. If the answer is yes, it sets m_notText and m_eof and returns, so readGame finds kEnd at once and gives no games. One stray NUL inside otherwise normal text, or Latin-1 bytes, must not count as binary. A page full of NULs, gzip and zip signatures, random bytes and dense control characters must count. Where exactly that line falls is the decoder's business. Because BOM stripping now happens before decoding, m_pos starts at zero.

Two places peek ahead by refilling and then comparing: the "[Event" check in skipToNextGame and the "e.p." check. I'm folding both into lookingAt(text), which fills when the remaining buffer is shorter than the text. That is the same logic each site had, now in one spot.

While I'm here, I'm splitting readGame into readElement plus small handlers that share a GameState struct holding inTags, depth, done and error. The behaviour stays the same: a tag after the moves at line start at depth zero ends the game, a result inside a variation is ignored, and "ep" is skipped. This keeps each piece short and readable now that the file is growing. The unexpected-character message should quote only printable ASCII (above 0x20 and below 0x7F) and otherwise give "code N". Otherwise control bytes, now reachable through Latin-1 decoding, end up inside error text.

Elsewhere, the header needs the GameState declaration, the new members and the isNotText/isLatin1 accessors. Its class comment should describe the new encoding behaviour. Game identity strings and move error messages should pass values through a printable filter, since tags may now carry control characters. Tests should pin down UTF-8 passthrough, BOM handling, Latin-1 and Windows-1252 conversion, a truncated sequence at EOF, a sequence split across reads, and the binary versus text cases, including that binary input produces no visitor events.